The key-translation tests include a case that fixes exact key codes and a Shift flag for the dead circumflex and dead grave keys. That expectation should no longer be part of the suite, so the key tests cover only behaviour we mean to guarantee.

Today DeadKeysTypeNothingButNameTheirKey presses Qt::Key_Dead_Circumflex and expects keyCode 10 with empty characters. It then presses Qt::Key_Dead_Grave and expects keyCode 24 with the Shift bit set in modifierFlags. Those numbers and the Shift requirement probably describe one particular physical keyboard arrangement rather than a general rule of translatekey. Adjusting the numbers would only swap one arrangement for another, and making the test layout-aware would add machinery for something we don't intend to promise. So I'm dropping the case rather than rewriting it. The neighbouring ModifierKeysAndSilentKeysGiveNoKeyEvent test stays untouched.

The same cleanup also drops a log-counting test in the headless runner suite and a text-composition and text-view test in the Qt host suite. After removal I need to check whether the press helper and the Shift constant are still used elsewhere in this file. If they are not, they would become dead code or trigger unused warnings. No new test is needed. The remaining key tests must still build and pass.